A game saved at 320 x 200 and loaded at 640 x 480 (or the reverse) opens with the main view on a different part of the map. The view's scroll position is stored in the pixel geometry of whatever resolution is running, so its meaning changes with the screen mode. Saved games, including the state sent to other players in a network game, should record the view in one fixed geometry and restore it to the same tile at either resolution. Saving must not move the player's current view. The earthquake reset also needs to clear all of the quake state the simulation now keeps.

Right now `save_game` calls `fill_save_regions` and then either writes the file or calls `send_regions`. Whatever `scroll_x` and `scroll_y` the main `WorldView` holds at that moment goes into the saved image as it is. `load_file_state` copies the image back with `copy_image_to_regions` and never adjusts the view. Those scroll values are pixel positions in the current screen layout. The layout's `tile_width` is probably smaller at 320 x 200, so the same numbers land on a different tile when the game is loaded in the other mode.

I want one canonical geometry on disk, the 640 x 480 one with 64 x 32 tiles. Before filling the regions at low resolution, I take the tile that `world_point_tile` reports for the current scroll point and write back that tile's top corner in the 64 x 32 layout. I convert by tile rather than by scaling pixels, because the tile is the thing both resolutions agree on. At 640 x 480 the conversion does nothing. On load at low resolution I halve both coordinates, since the saved pixels are twice as large each way, look up the tile under the result, and let `centre_view_on_tile` place the view properly. Simply halving is not enough, because the saved point is a tile corner rather than the centre of the view.

Saving must not disturb play, so the conversion returns the original point and `save_game` puts it back afterwards. The current code returns early on several paths. I restructure it so every path after the conversion goes through one restore. This covers network sends too, because peers may run at different resolutions and should get the same geometry. The early refusal, when the target is the save file in a network game or, outside a network game, `can_save_now` fails, happens before anything is changed, so it needs no restore. The messages stay as they are: `MESSAGE_SAVED` and `save_player_details` on success, `MESSAGE_NOT_SAVED` on failure. The network-received load path probably also needs `view_from_saved_geometry`; I still need to check how `load_game` reaches the view for that source.

Edge cases: the right shift drops the low bit, but the point is snapped to a tile anyway, so that loss does not matter. `at_low_resolution` only tests `tile_width` against 64, which assumes there are just two layouts. `NETWORK_ATTEMPTS` appears to be unused here, so I drop it; I should grep to confirm. Separately, `SimState` no longer has a single `quake_running` flag. `stop_earthquake` has to zero `quake_strength`, `quake_divisor`, `quake_amplitude` and `quake_phase`, and set `quake_direction` to `QUAKE_GROWING`. That way a later quake starts from a clean state.

Tests should pin down four things. A save made at low resolution and loaded at 640 x 480 shows the same tile, and the reverse holds as well. At 640 x 480 the saved scroll values are unchanged byte for byte. The main view's scroll is identical before and after `save_game` on the file path, the network path, and on failure. After `stop_earthquake`, every quake field is at its reset value.